The command layer still reads process-wide globals for engine state: the user-cancel flag, the last operation status, and the "name message already shown" flag. That ties every command to one shared engine instance and makes state hard to reason about or reset. These reads should go through the engine's core state instead, with no visible behaviour change for users.

In this file the search summary picks "Calculation terminated by user" or "Completed" from the global UserCancelled. SearchCommand returns false when it equals 1. IntegralCommand reads the global OperationStatus after a failed Integrate. If OPERR_ARGUMENT is set and the message length is between 2 and 999, it shows "Error:\n" plus the message and loops back to the form; otherwise it returns false. The sibling command files read NameMessageShown and OperationStatus.flags the same way. I am moving all of these to Core().userCancelled, Core().nameMessageShown and Status(), so that state lives in one owned place and can later follow a per-session object. The console session is probably gaining one.

I keep every comparison exactly as it is: == 1 and != 1 for cancellation, the flag mask, and the length bounds. A broader rewrite, such as turning the cancel check into a bool, would risk changing behaviour, and that is a separate decision. Some files need the core_state include. I still need to confirm that Status() returns a reference to the same record Integrate writes, not a copy. Tests should check three things: a cancelled search reports the terminated message and returns false; a completed search returns true; and an argument error during integration re-shows the form with the message.